Today a second rank server started on a port that one is already using comes up without complaint and quietly shares the port. The first server keeps serving, but requests can land on either. A second server on a busy port should refuse to start and report that it cannot listen.

At present the server binds through the HTTP library's default socket setup, which sets SO_REUSEPORT. So a second RankServer on the same port binds successfully, and Start reports success. I want to replace the library's socket options with my own callback that sets only SO_REUSEADDR. That keeps quick restarts working over TIME_WAIT while making a second live bind fail. The existing failure path then returns "cannot listen on …". I could try to detect a duplicate some other way, but letting bind fail is simpler and matches the error we already report. Since the callback replaces the library's defaults, I need to check what else they set. I also keep the listening socket so I can re-listen with SOMAXCONN, because the library's queue of 5 is too small for bursts of players.

The test starts a second server on server_->Port() with its own database file. It expects Start to return false, the error to contain "cannot listen", and the first server to still answer a read with 200.